Starting Orvel2.exe a second time from the same folder opens a second copy with its own window, even when a copy is already running, perhaps hidden. A repeated start should instead hand over to the program that is already running and then end with 0. A plain start shows the running window again. /import still puts the file in "scd", and the running window then loads it. /follow still does its work, and the running copy picks up the new source, or drops it on "off", at once. Once the first copy has exited, a start opens its own window as before.

Today the test fixture's Run hands `platform` straight to shell::RunProgram<grid::FrmSchedule>. Every start is therefore treated as the only one, and there is no way in a test to have a second start happen while the first is still running. From the outside, that means each launch builds its own FrmSchedule. A teacher who has hidden the timetable and double-clicks the shortcut again gets a second timetable and a second tray icon instead of getting the first one back.

The fix I want is one running program per edition and folder. A later start finds the running one, gives it a short request, and exits with 0. In the rest of the project this takes the form of RunningProgramName(edition, folder). It should treat paths differing only in case, or by a trailing ".", as the same folder, and treat a different edition as different. A small text form, RequestText and ReadRequest, carries Show, Load of a file name, or FollowChanged. It should reject malformed text such as "SHOW", "show " or "load:" rather than guess. Plain messages were the other option. I prefer a named per-folder identity, because two folders or two editions must never capture each other.

The import and follow jobs still do their file work in the second process. For /import, the yaml is converted into "scd" as it is now, and then Load is sent with the csv name, so the running window switches ScdFileName and reloads. I also have to check that the running program, not the second start, is the one that writes Orvel2.ini. For /follow, the second start saves the source and makes its single fetch, then sends FollowChanged so the running window reads followedSource again. "off" works the same way. A start with no job just sends Show.

For the test, I split the fixture's Run into RunOn(InspectedPlatform&, args) so that a second platform on the same folder can start while the first one's whileRunning is active. Inside that callback the test hides the window and then checks three things. A bare start returns 0, never reaches its own whileRunning, and makes the window visible again. An /import of 班会.yaml sets ScdFileName to "班会.csv" and puts 班会 in grid cell (1,6). /follow with a served URL, and then "off", update followedSource to that URL and then back to "".

After the first run ends, the test starts again and checks that its whileRunning does run. This guards against a stale name that outlives its owner. The test also checks that the first run printed no lines. A separate test against the real processes should show that, for each program edition, the second process exits with 0 and the hidden Form1 becomes visible again.